The expression evaluator's public functions and constants use a capitalised style that clashes with the rest of the code. Callers write EvaluateExpression, ReadExpression, PowerWithRoots, ErrorValue and so on, while local helpers elsewhere follow other conventions. The module should follow one convention: functions in lowerCamelCase, named constants with a k prefix. The normal-distribution helper should also get a descriptive name instead of the short formula keyword. Nothing about parsing, evaluation, error texts or random numbers may change. This matters because every caller and test reads these names, and mixed styles make the code harder to read and review.

The evaluator header declares the error sentinel as ErrorValue (1E100L) and its entry points as EvaluateExpression, CheckExpressionSyntax and ReadExpression. The implementation and the fuzz harness use the same capitalised style for free functions such as IsDigit, StartsFunctionName, PowerWithRoots, ParseNumberOrFraction and IsFinite. They do the same for file-level constants such as NaN, WorldXMax and ImageWidth, and for the reader's members Expression, Fail and Apply. Types and enumerators like FunctionId::Sqr and ReadExpressionOutcome::Ok are also capitalised, so nothing in a name tells a function from a type. I want one rule: types and enumerators keep PascalCase, functions and methods become lowerCamelCase, and named constants take a k prefix.

This is a rename across several files, and the test file is one of the callers. In it I switch every call to the new spelling. That covers evaluateExpression, functionPosition, lookUpFunction, powerWithRoots, resetRandomSeed, nextRandom, checkExpressionSyntax and readExpression. It also covers the sentinel kErrorValue. The test's local pi constant becomes kPi so it matches the rule too. The local E stays as it is here, because a one-letter math constant reads fine in test data. Whether it should also change is worth a second look.

One rename is more than a change of case. Gauf becomes normalDistribution. The old name was the formula keyword "gauf", and as a C++ function it said nothing about what it computes. The formula language still accepts "gauf" and "ga", and FunctionId::Gauf stays an enumerator, so the user-visible keyword does not change. Only the helper's C++ name does.

I keep the gtest suite names (Gauf, EvaluateExpression, FunctionList, Random and the rest) as they are. They are labels for test output, not identifiers that refer to code, and renaming them would only disturb test history for no gain. The error message constants such as Err::OperatorExpected, Err::MisusedE and Err::NestingTooDeep also keep their names in this file. The sibling files rename only the nesting limit to kMaxNestingDepth, the text list to kSyntaxTexts and the check to isSyntaxText. The header comments that mention ErrorValue, MaxNestingDepth or ReadExpression by name need the same update, or they will point at names that no longer exist.

The alternative is to leave old-style aliases for a transition period. That would double the surface and keep the inconsistency alive. Every caller lives in the project, so a single sweep is cleaner. The compiler catches any missed call site. Comments and strings are the one place it cannot help, which is why I grep the comments as well. Friend-based CRTP hooks in FormulaReader, such as badOperator, apply, nest and operand, must match whatever OperatorPrecedenceReader calls. The base class has to be renamed in the same sweep, and I still need to check that it is.

Behaviour must not change, so the tests keep every expected value as it is. They still check the truncated degree factor, the Gauf series stopping rule (for example 0.97724986805101832969 at 2), the 1/900 sgn tolerance, arccot staying below pi, the random generator sequence from seed 1, and that readExpression leaves its target untouched on a syntax error. If all of these pass unchanged after the rename, that is the evidence I need that only names moved.